The benchmark and tests still drive the document with raw menu command numbers such as 32879 for a 10.5:1 compression ratio. These magic IDs are opaque and break if the menu numbering shifts. Tests should instead name engine choices by meaning, independent of menu resource IDs.

Right now this benchmark keeps two int constants, kCompression105 and kCompression110, which hold menu resource IDs. Its Workbench::ChooseCompression feeds one of them to Doc().OnCommand before it recalculates, records the engine change and redraws the views. The number encodes which compression-ratio entry is meant only by a comment. The document now accepts a typed command through Apply, and a Choice names a ChoiceGroup plus an index. So I'll express 10.5:1 and 11.0:1 as Choice{ChoiceGroup::CompressionRatio, 5} and 6, and make ChooseCompression take a Choice and call Apply.

The sibling tests and the shared build helpers move to the same types, so this file should follow them and not keep ints that would need converting. The helpers add ApplyMenuChoices for any code that still starts from a menu number. The recalculate, record and redraw order stays as it is. The indexes 5 and 6 must map to the same ratios the old IDs selected, and callers of ChooseCompression in this file need checking. The benchmark should still see 10.5:1 and 11.0:1 applied, with no messages raised while it runs.